The virtual camera node name and the alternate signal stack helpers are used here without qualification. Once those platform-specific pieces move under their own namespace, this file no longer builds. It should refer to them through that namespace and keep behaving exactly as before.

Right now IsOwnVirtualCamera compares a device's "node.name" property against kVirtualCameraNodeName. EnterStreamingThread and LeaveStreamingThread, the GstTask enter/leave hooks for the pipeline's streaming threads, call EnterAltSignalStack and LeaveAltSignalStack. All three names are unqualified. These are platform concerns, so they probably belong together in a `platform` namespace. With the declarations living there, unqualified lookup from this file stops finding them. I'll qualify each use explicitly instead of adding using-declarations, which keeps it obvious at the call site that the streaming hooks depend on platform behaviour.

Behaviour stays the same. The strcmp logic, the null check on node, freeing props, and the hook signatures are all unchanged. Whatever header declares these names has to wrap them in the namespace, and any other callers need the same qualification, so I still need to search the project for them. A test should check that our own virtual camera is still skipped by node name, and that a streaming thread still gets its own signal stack while it runs one of our tasks.